Several runs of `translate` can lose work or damage files. An `-o` that names INPUT by another spelling or through a link is accepted. A kill or power loss leaves nothing to `--continue` from. An OUTPUT whose name or partial file cannot be created is found out only after the requests are paid for. A failed final write can lose the translation without saying so. Folder jobs walk into their own OUTDIR, mishandle regional target names and non-UTF-8 names, and overwrite another job's output. A second Ctrl-C does not stop a busy process.

Today the CLI writes OUTPUT.partial only when a run stops, and `SignalWatch::onSignal` just writes the signal number into a pipe for the event loop to read. If that loop is busy reading or writing a large file, a second Ctrl-C or SIGTERM waits behind it. If the process is killed with -9 or the power goes, nothing is kept and `--continue` has nothing to resume. I want the handler to remember that it has already caught one signal and call `_exit(128 + number)` on the next. The test sends two signals while the server stays silent and checks for exit 130 or 143 with no partial file and no OUTPUT. Writing nothing after the second signal is what makes `_exit` acceptable.

For the periodic save, I count translated, non-pass-through rows and save after 500 of them or after 30 seconds, whichever comes first. The save runs from a zero timer, so it happens after the rest of the batch is applied. It goes through the writer's temporary file, so a save cut short leaves the previous one whole. Saves are also held back to about a tenth of the run's time, measured from the cost of the last save, because a file of a million lines is slow to write. The test uses 600 lines and never answers the batch that holds line 600. It kills the process once the partial file appears. Then it checks that at least 500 and fewer than 600 leading lines are translated and the rest are empty. Finally `--continue` must send exactly the remaining texts.

Several checks have to happen before the first request. An `-o` that resolves to INPUT must be refused with exit 2 and a message containing "is INPUT". That covers the plain name, a `./sub/..` spelling, a symlink and a hard link, so the comparison has to be by file identity, not by path string. The output name has to be probed too, including the partial's temporary name, "OUTPUT.partial.XXXXXX". With NAME_MAX at 255, 241 characters is already too long and 240 is fine. The probe must leave the folder as it was. An existing OUTPUT must survive the refusal.

At the end of a run, if OUTPUT cannot be written, the translation should go to OUTPUT.partial with a hint to rerun with `--continue`. If that also fails, the message should say it could not be kept. I break the run from inside the server handler so that every start-up check has already passed. The three breakages are: OUTPUT turns into a folder, the folder is removed, or RLIMIT_FSIZE is set to 100 bytes with SIGXFSZ ignored, which acts like a full disk where the empty probe still succeeds.

Folder jobs need `collectInputFiles` to take the output folder and never enter it. Otherwise a second run with another `--to` picks up the first run's outputs. The skip for names that already carry the target language has to treat es-ES or spa_MX as es. A pt-BR file still counts as source for pt-pt, while a plain pt file is skipped. A name that is not valid UTF-8 should become a failed entry with "the file name is not valid UTF-8; rename it". The same should happen when such a file is named as an argument, which I pass through `/bin/sh` and printf because QProcess would re-encode the byte. QTemporaryDir cannot remove those names, so the tests unlink them themselves.

Last, I add `replaceOutput` to `TranslateSetup`. With `-d` and no `--overwrite`, an OUTPUT that another job created while this one ran is kept. This run's result then waits in the partial file, the run counts as failed, and the message points to `--continue --overwrite`. The test helpers gain `numberedLines`, `silence`, `writeRawName`, `jobArguments` and `entriesOf`.